When translating English to Dutch, the Debian distribution names "testing" and "unstable" are recognised as names only after "in", "from", "into" or "to", or after "or"/"and" that follows such a name. Phrases like "if you are running testing", "a machine tracking unstable", "they track unstable" and "either testing or unstable" come out with the words translated as ordinary adjectives or verbs. They should be kept as distribution names there too, because mistranslating them garbles common Debian documentation.

IsDistributionName only accepts the word when the word before it is one of "in", "from", "into" or "to", or when it is the "joined" case: "or"/"and" right after an untranslated name (Source 0). Everything else returns false before the end-of-phrase check runs. To cover the new contexts I want to add the finite and base forms "run", "runs", "ran", "track", "tracks", "tracked", plus "either", to the list of accepted preceding words. The -ing forms "running" and "tracking" are riskier. "running testing" could be a gerund or a noun phrase, so I only accept them when the word before them marks a progressive: a form of "be" or one of the adverbs "currently", "still", "now", "already", "also", "not". I read that word with ReadingAt(WordCount - 1), guarded by WordCount >= 2.

An -ing form after a noun ("a machine tracking unstable") may open a participle clause, and that clause still reads the word as it stands. I note this in a comment rather than accepting every -ing form. The header comment needs a line for the new triggers. The existing end-of-phrase condition still applies, so "running testing tools" should still not count as a name. Tests should cover "are running testing," "tracks unstable.", "either testing or unstable", and "machine running testing procedures" staying unrecognised.